The download benchmark tool can time whole downloads, housekeeping ticks, timer lateness and memory use. It has no way to measure what the network layer costs on its own. When a download run looks slow, nothing tells us how much of the time is the transfers' network set-up and how much is the engines, rows and file writing on top of it. I want a benchmark mode that fetches a list of addresses from a file, a given number at a time. It should go through the same network set-up the transfers use, with no rows and no files, and report the seconds taken. That gives a floor to compare the engines against.

Today the tool's modes all go through the full machinery. runDownloads drives the scheduler and the list model and writes files. timerLateness does the same with a 10 ms timer alongside. When a figure looks high, there is nothing in the tool to separate the network's share from the rest. The transfers build their network access through TransferNetwork, which hands out a QNetworkAccessManager from manager(bool). A floor measurement should use exactly that object, not a bare QNetworkAccessManager, so that whatever set-up TransferNetwork applies is included in the baseline.

I'll add a "network LIST N" mode. It reads LIST as newline-separated URLs, trims each line and skips blank ones, then keeps N requests in flight. TransferNetwork takes a SchedulerOptions and a parent, so I construct default options and a local QObject owner. I pass parallel == 1 to manager(). My guess is that the flag selects the single-connection variant the scheduler would use with one slot, but what it means exactly still needs a look. Bodies are read and dropped on readyRead so nothing builds up in memory. A std::function refills slots from each finished handler, and the event loop quits when running reaches zero after the refill. If the file can't be opened or any reply has an error, the mode returns -1, the same sentinel the other modes use. Otherwise it returns elapsed seconds from QElapsedTimer.

There are a few edge cases. An empty list would leave nothing running, so I call exec only if running > 0 and avoid hanging. N is clamped with std::max(1, …) so a zero or non-numeric argument still makes progress. The finished lambda captures by reference into locals that outlive the loop, which is fine because everything completes before the function returns. deleteLater for the replies is processed while the loop runs, and any replies still pending after it quits are probably reclaimed when their manager goes away. The new includes are the transfernetwork header, QNetworkAccessManager and QNetworkReply. The usage comment at the top needs the new line as well.

For checking, running the mode against a small local list should print a positive number that falls as N grows and goes no higher than a comparable downloads run. A list with one unreachable address should print -1. An empty list should return at once instead of blocking.